Regex calls on large, mostly-ASCII texts are slower than they should be. ContainsSurrogate always walks the entire subject, even when a surrogate turns up near the start. Converting text to and from code page 936 also spends much of its time on plain ASCII runs. This scan should be quicker on large inputs while giving exactly the same answers, because it runs on every regex call.

ContainsSurrogate currently ORs a branch-free test, (unit & 0xF800) == 0xD800, across every unit of the subject. The comment says it is written that way so the compiler vectorises it. The cost is that it never stops early: it always reads the whole string, and whether it actually vectorises depends on the compiler. I want to test eight units at a time with SSE2 when __SSE2__ is defined. That means masking with 0xF800, comparing against 0xD800 with _mm_cmpeq_epi16, and returning true as soon as _mm_movemask_epi8 is nonzero. A plain scalar loop, which also returns early, handles the tail and any target without SSE2.

Since the vector and scalar paths share one loop index, there are edge cases to check. Subjects shorter than eight units skip the vector loop entirely. Lengths that are not a multiple of eight leave a tail for the scalar loop. The load has to be unaligned, because subject.data() carries no alignment guarantee. A test should place lead and trail surrogates at the first position, the last position, inside a full block, and in the tail, then confirm the result matches the old behaviour. It should also cover the empty string. The code page converters are being sped up in the same way elsewhere, so I should probably benchmark them together.